The fast-run planner assumes every turn is driven at the one search turn speed, and every straight runs from that speed and back to it. Mouse profiles already give each turn kind its own speed, so a plan may drive a turn slower than the profile allows. It also never lets the mouse come out of a fast turn, or go into one, at that turn's real speed. I want the planner to choose how fast each turn is taken, within that turn's own limit, and to time straights between turns at their real entry and exit speeds. Plans should then reflect what the mouse can actually do. When every turn uses the turn speed, the results must match today's.

Today FastRunTimes takes one speed, vt = p.turnSpeed. Each turn's time is its path length over vt. Every straight table (orthoRun, diagRun, orthoStop, diagStop, startRun) is computed from or to vt, and only startStop, rest to rest, ignores it. The graph's states carry a point, a heading and a phase, but no speed. The start and goal are fixed indices kStart and kGoal past the state range. Since each turn kind has its own p.Speed(kind), the model throws information away. A fast turn is slowed to vt. A straight into a slow turn cannot be timed as braking to that turn's speed, because that speed is not a state.

I plan to add a speed level to each state. The obvious alternative is a continuous speed, but that makes the search non-discrete. A turn keeps its speed from entry to exit, so the only speeds a state needs are ones some turn could be driven at. These are every turn kind's own speed, plus the search's turn speed so every one-speed route stays open. I collect p.speed and p.turnSpeed, then sort and dedupe them into levels, with levelCount as the size. When every kind shares the turn speed there is one level, and the tables collapse to today's values. That is the backward-compatibility property I want.

The turn times become turn[kind][level]. A turn gets length / level when that level is at most p.Speed(kind), and kNever above it. A turn can therefore be entered at a lower level than its maximum, so two back-to-back turns can share one speed. Straights become tables of entry and exit levels. Runs are [from][to], stops are [from], and startRun is [to]; startStop does not change. The diagonal straights now pass a trailing true to StraightTime. I assume that flag marks the diagonal case, so its signature probably needs a look. The run tables grow with the square of the levels, but kMaxLevels is bounded by kTurnKinds + 1, so memory stays modest. LevelOf(v) returns the nearest level. It is for mapping a known speed back to an index, and nearest rather than exact matching tolerates floating-point noise.

The graph's state count now depends on the level count, so kStart and kGoal can no longer be compile-time constants. In this file, AppendCrossed and EndPoint switch to Start() and build the graph with levels_(times.levelCount). PointOf and HeadingOf become instance calls because decoding a state needs the level count. The model sizes its arrays from kPlaceCount times levelCount plus two. It also drops its per-search fill of time_ in favour of a search stamp per state, since the arrays get larger. ForEachMove must emit moves per level pair: turns only where the level is allowed, and straights between any levels the distance can cover. OrNever turns impossible accelerations into kNever, so those edges must be skipped.

Edge cases include a profile whose turn speed sits above some kinds' speeds, where those kinds are never at that level. There are also duplicate speeds, which the dedupe handles. A zero-length run at k = 0 stays kNever at every level pair. The level count must never exceed kMaxLevels, and it does not, because p.speed has kTurnKinds entries.

Tests should pin down three things. First, a profile with uniform turn speeds gives the same plan time as before. Second, a profile with a faster turn kind gives a plan that is strictly faster, or at least no slower. Third, no turn in a plan is driven above its own speed. Beyond that, turn[k][l] should be kNever exactly when levels[l] exceeds p.Speed(k). LevelOf should return the right index for each level value, and for values in between.